Two problems need fixing. First, a corrupt compiled terminfo entry can crash the library while the terminal is being described, and that takes the whole program down with it. Second, when the terminal answers nothing, or is never asked, the PC colours are sent with fixed mappings that can leave some text hard to read on its background. Colours should be fitted to keep the lesson's attributes readable on any palette a terminal may ship. The Linux console should keep its own colours.

Today describe_terminal calls setupterm and reads the capabilities directly in the process, so a corrupt entry that makes ncurses crash kills us. I will move that work into a read_description helper and run it through output_of_child. The child copies the trivially copyable TerminalDescription out as raw bytes. The parent accepts the result only if the byte count matches, and otherwise keeps the default, which has `known` false. I add a static_assert on trivial copyability so that a later field with a pointer or string cannot silently break this.

On colours, the renderer currently computes one xterm-256 index per PC colour and uses one ansi array for both text and background. with_answers already fits 16 colours when the terminal answers with a palette. I will extend it in two ways. For 256 colours it will fill `indexed` with fit_indexed_colours. When nothing is answered it will fit the ansi mapping for any palette, through fit_ansi_colours_for_any_palette. without_answers then covers the unasked case by reusing with_answers with empty answers, except on a Linux console outside GNU screen, whose palette is the PC's.

The renderer has to read the separate text and background mappings and `indexed`. Tests should check that every lesson pair keeps its light/dark order and its contrast floor on each shipped palette.